The one-key download sends whatever the database holds without first checking that it makes sense. A port with a malformed or duplicated extension number, an unknown class, or a CO line naming a missing extension only shows up as refused commands halfway through. A refused step is also repeated until it is accepted, so an unattended command-line download can loop forever. The computer-duty attendants are never part of the download either.

The download should check the whole configuration first. If there are faults, it should send nothing and report the ports and fields at fault. Callers should be able to cap the retries per step and learn how the run ended: completed, refused, stopped, or given up. The attendants should be sent as the last stage.

Today `OneKeyDownload` returns only a bool. It repeats every step until the exchange accepts it, and stops early only on "取消设置" or the link closing, or in offline mode on the first failed attempt. The only way to send the attendants is `SetAttendants`. That function refuses when either field is empty, and it wraps the sending in a progress dialog and a success or failure report, which is window behaviour the download cannot use inside its stage loop. So I will move the sending into a new public `SendAttendants(ext1, ext2, offline)`. It sends "*25" and "*26", skips an empty field, and still sends the second when the first is refused. It stores "AUTO_DUTY" only when every command it sent is accepted, and otherwise lists every command it sent as failed. `SetAttendants` keeps its empty check and dialogs and calls this function.

For the download I keep the bool return so the window code stays as it is. The detail goes into a separate `DownloadEnd` value read through `LastDownloadEnd()`, with four outcomes: Completed, Refused, Stopped and GaveUp. A public `downloadAttempts` caps the tries per step. Zero means "until stopped", which is the window's current behaviour, so only the command line has to set it. The check runs before anything is sent, including the password unlock. Its faults are kept in `downloadFaults_` and given to the observer, so the command line can print the ports and fields. The header needs ConfigCheck.h for `ConfigFault`. The check also runs offline, so the installer's dry run catches the same faults. The new comment no longer promises that offline mode rewrites the database, and the implementation needs a look so the two agree.

Tests should cover these cases:
- a faulty configuration ends Refused, with nothing sent and the faults listed;
- a step that is always refused ends GaveUp after exactly `downloadAttempts` tries;
- a stop request ends Stopped;
- a clean run completes and includes the attendants;
- `SendAttendants` with one empty field sends only the other.